Tarvish, the computer opponent, only plays by its fixed rules, and strong players find it too easy. Add a stronger opponent that searches over sampled deals. Players should be able to choose between the two. The familiar opponent stays the default, and the choice is remembered with the window's preferences.

Right now the Game struct holds speed, target score, per-player stats and the game-in-progress state. Nothing in it says how Tarvish decides, so the rule-based play is the only behaviour. I want a two-valued enum, Classic and Expert, and a TarvishLevel field on Game that defaults to Classic. With that default, existing games and tests behave exactly as before unless someone opts in. An enum reads better than a bool, and a third level can go in later without reshaping the data. The level is stored with the window's preferences rather than in the settings file beside Speed and TargetScore, so the settings file format probably does not change.

The rest still needs doing. The move-selection code has to branch on TarvishLevel, a menu or dialog control has to set it, and the preferences code has to save and restore it. Tests should check that a fresh Game is Classic, and that Classic play picks the same moves as today.